The parameterized tests for the three-laser mixes and for refused input are reported only by index (EachFirstLimit/ThreeLasers.…/0, /1, /2 and the like), and when one fails, gtest prints its parameter as an opaque byte dump. Nobody reading a failure can tell which case broke without counting entries in the Values list. Each instance should carry a readable name, such as which primary reaches its limit first or what kind of bad input it is, and failure output should print the parameter legibly.

Right now `ThreeLasers` is instantiated over three `ThreeLaserCase` values, and `RefusedInput` over a list of `BadInput` values, with no name generator. So gtest names them by position. Neither struct has a printer, so a failing case reports its parameter as raw bytes. The cases are already self-describing, though. `ThreeLaserCase` carries `FirstAtLimit`, and `BadInput` carries a human `What` string such as "white NaN" or "lumens NaN". The information I need is there and simply goes unused.

For the three-laser suite I plan to pass a name generator built from `PrimaryName(param.param.FirstAtLimit)` plus "First". `PrimaryName` is probably already used elsewhere in the file, but I should confirm its return type converts to `std::string`. Each `FirstAtLimit` is distinct across the three cases (0, 1, 2), so the names stay unique. I also have to check that `PrimaryName` returns only alphanumerics, since gtest rejects other characters in parameter names.

For refused input, `What` contains spaces and perhaps other punctuation. I'll map every non-alphanumeric character to '_'. I'll cast to unsigned char before `std::isalnum` so that chars outside the ASCII range don't cause undefined behaviour, and that needs `<cctype>`. Uniqueness then depends on the `What` strings staying distinct after sanitising. gtest fails loudly on duplicates, so that is acceptable, but a future entry with a near-identical description would have to be worded differently.

Alongside the names I'll add `PrintTo` overloads in the same anonymous namespace, so ADL finds them. The three-laser one prints the three powers in W, and the refused-input one prints `What`. These need `<ostream>`. No assertion changes. The check is that the suites still compile, run the same number of instances, and list under meaningful names.